On SQLite the payment-method list comes back in raw character order, so Chinese names do not appear in pinyin order the way staff expect and the way they already sort on Postgres. Payment methods should be listed in pinyin order on every supported database.

Today one constant query, `select * from x_skfsb order by skfs`, serves both `OpenPaymentMethods` (through `dm.qfk`) and `PaymentMethodNames` (through a `Query` on `TDemoDM::democnn`). A bare `order by skfs` on SQLite uses the default collation, so Chinese names sort by code point. Postgres needs no clause, and `Dialect::pinyinOrder` returns the column unchanged there. On SQLite it appends `collate` with the pinyin collation. The ORDER BY now depends on which backend the connection uses, so the constant becomes a small function that takes a `QSqlDatabase` and asks `Dialect::kindOf`.

`PaymentMethodNames` can pass `q.database()`. For `OpenPaymentMethods` I take `dm.qcx.database()`, assuming `qcx` and `qfk` share a connection, which I should check. Table numbers, goods and waiting topics need the same treatment.

A test should insert names such as 阿, 李, 王, 张 and expect that order on both SQLite and Postgres. That also proves the collation is registered on the connection.